The main window builds the schedule list and the standings list, with all their buttons, at start-up, even though many runs never open either. This costs start-up time for nothing. Each list and its buttons should be made only the first time it is shown, with the window otherwise behaving exactly as it does now.

Today BuildControls makes List1 with SchPrintButton, Blockpredictbutton, SchInfobutton and SchDoneButton, and List2 with StandPrintButton and StandingDoneButton, each disabled and hidden, and then sets up Timer1 and waittimer. The team panel already follows a make-on-first-open pattern: its pointers start as nullptr and ShowIdleDecoration checks teamPanel for null. I will do the same for the lists. I will split their construction into two builders, move the timer setup ahead of them so BuildControls still owns it, and initialise the eight members to nullptr in the header.

The risk is every place that now dereferences List1 or List2 on the assumption that they exist. ShowIdleDecoration and Toolbutton_Click call isHidden on them directly, so I will add a small Showing helper that treats null as not shown. Every other user of these members in the file still needs checking. Anything that shows a list must call its builder first when the pointer is null. The tests also read these members directly, so the shared Items helper should accept a null list and return nothing, and a Shown helper should treat null as not shown. The tests should pin down that the tool-bar buttons act the same whether or not a list has been made yet, and that closing leaves both lists not shown.